The driver's finishing call can report values for records the simulated device never actually served, so stale state looks like fresh data. Finishing should only report records that were really served. The existing header-copy tests, which expect finished values, must keep passing under this rule.

In the two header-copy tests (the x86 validation one and the CE-versus-x86 one), I fill the fake state's integers, reals or texts, issue read("DI", {}), and later call finish(values) on records(1), expecting values back. Nothing in those tests says the device side ever delivered record 0. Once finishing depends on whether a record was served, which the other files probably introduce, these tests would stop getting values. That would hide what they are really checking, which is whether header copies are shared or kept separate.

I could make read() mark the record as served on its own. But then there is no way to test a read that was requested and never answered. So I set state().served[0] = true in each test, right after the read and before any other call: the host("SendCmd") call in the first test, the write("AO", ...) in the second. That states the device's answer explicitly and keeps the header assertions unchanged. A separate test should probably cover that an unserved record yields no finished value.